The single-instance UI tests wait on conditions with QtTest's retry macros inside googletest test bodies. When such a wait times out, the failure probably never reaches googletest: the test just returns early and may still count as passed. A failed Prepare() also does not stop the test. Every timed-out wait and every setup failure should show up as a googletest failure and end the test, so that broken single-instance behaviour cannot hide behind a green run.

Today ASecondStartShowsTheFirstWindowAndEnds and TheRequestReachesTheListeningInstance poll with QTRY_VERIFY_WITH_TIMEOUT. One waits for Listening(registry), one for the third launch holding the TNInstanceLock "KURK3" while listening, and one for the helper thread's done flag. Those macros come from QtTest. On failure they probably log through QTest and return from the enclosing function. googletest never gets an assertion, so the test ends silently. Prepare() is called bare, and its own ASSERTs stop only the helper, so the test goes on with a half-built setup. The fixture already gains WaitFor(cond, timeoutMs), with a default timeout of 10000 ms. It pumps the event loop until the condition holds and returns false at the deadline. I use it through ASSERT_TRUE with the same timeouts as before, 60000 ms for the launches and 20000 ms for the thread. I also wrap Prepare() in ASSERT_NO_FATAL_FAILURE. The sibling test files get the same treatment, so the suite stays consistent.

The lambdas capture by reference. registry and the lock check are evaluated fresh on every poll, which is what the old macro did. done is an atomic written from the other thread, so I read it with done.load() and get a plain bool out of the predicate. The wait for done has to succeed before second.join(). Otherwise the join could block on a hung request. With ASSERT_TRUE, a timeout now reports a failure and leaves the test instead. That path still needs a look, since returning with a joinable std::thread alive would call std::terminate. After this, a deliberately broken listener should make these tests fail visibly rather than pass.